During bulk work such as an import or an index rebuild, every sync on a file waits for the disk, which makes the work slow. That work is simply run again after a crash, so per-write durability is wasted. It only needs to be durable once it has finished.

Today File::sync always calls fdatasync when the file is open. The index cache can already defer its syncs during a rebuild, but the record file and other callers still sync on every call. Rather than thread a "don't sync" flag through each call site, I want the File itself to hold a deferred mode. In that mode, sync only records that a sync is owed and returns true. Turning the mode off pays the debt with a single sync and returns false if that sync fails. Turning it off with nothing owed just returns true.

There are a few edge cases. Close must still pay an owed sync, even though it cannot report a failure, and it resets both flags. Sync on a closed file stays false. Move construction and move assignment must carry both flags over and clear the owed flag on the source. A test should check each of these: a deferred sync that returns true, the single sync at the end and its result, the sync paid on close, and a moved file that keeps its debt.